Reading a value from a large INI file is very slow when many lines have no "=" and no closing "]". Time grows with the square of the file size, so a file of a few megabytes can take tens of seconds to read. Reading should take time in proportion to the file size, and the parsed results should stay exactly as they are now.

ParseLine gets the whole byte array and a line range [from, to). For a section header it calls bytes.indexOf(']', from + 1) and clamps the result to to. For an entry it calls bytes.indexOf('=', from) and treats a result that is negative or at or past to as "no key". Both searches run toward the end of the file, not the end of the line. On a line without the character, the search scans everything after it. A file full of such lines therefore costs quadratic time, even though each answer is thrown away once it passes to.

I want a small helper that searches only inside [from, to) and returns to when the character is missing. std::memchr over constData() + from with length to - from does this and needs <cstring>. indexOf takes no length limit, and I could search bytes.mid(from, to - from), but the mid copy allocates on every line. Returning to as the not-found value makes both callers simpler. The header case needs no clamp. The entry check becomes equals == to, which matches the old test for "-1 or >= to" exactly. An unclosed "[" still yields a name that runs to the end of the line. A test should build a few megabytes of "[a" and "b c" lines, read a key from a later section, and check that the value is correct and comes back within a loose time limit.